The GIF disposal-method names ("Unspecified", "Leave image", "Restore background color", "Restore prior content") are defined twice, once in the GIF format's tag descriptions and once in the command-line tool's GIF items. If one copy is edited, the other drifts. The names should come from one place, so the format and the tool always agree on how disposal values encode and decode.

Right now the format source and the tool source each hold a file-static kelEnumSpec table named disposalNames. The two tables are identical, and each one maps the four kelGIFDisposal values to the same strings. The format passes its copy into the kelGIFdisposalMethod tag description, with "Unspecified" as the default. The tool passes its own copy into the "disposal" item. Nothing ties the two together, so a typo or a new name in one copy would make the tool write strings the format reads differently.

I'll put one table in the header that already declares the kelGIFDisposal enum. I'll call it kelGIFDisposalNames and end it with the same nullptr terminator. Both sources then drop their local copies and refer to it. The header is probably included from C too, so I'll guard the table with __cplusplus, because it uses nullptr and needs kel/kelTag.h for kelEnumSpec. A static const array in a header gives each translation unit its own copy. That is harmless, and it avoids changing the build to add a separate definition. A test should check that each disposal value round-trips through its name in both places.